The same reading comes out as JSON in three places, and each writes it differently. The MQTT state payload puts seq before address and writes hundredths exactly with at least one decimal, so 25.0 and 1.0. `history --json` puts address before seq and prints shortest doubles, so 25 and 1. `read --json` sorts its keys alphabetically. Anyone who parses more than one of these has to handle three layouts. I want one layout for a reading everywhere: time, then sensor where there is one, seq, address, and then the values or the error, with numbers written as the state payload writes them.

Today `rowJson` in the history command builds each JSON Lines object by hand. It writes the time through `utcTimestamp`, the sensor through `quotedString`, then address and seq. The values go through `realUnits`, which divides the hundredths by 100.0 and prints the shortest form. That turns 2500 into 25, while the publisher's `hundredthsText` writes 25.0. `recordJson` uses a QJsonObject, which sorts its keys and also prints shortest doubles. These are three copies of the same idea, and they have drifted apart on key order and on how numbers look.

I will not patch each writer to match the others. I will give all three one shared writer in operations/ReadingJson.h. Each caller fills a `ReadingFields` with what it has and calls `readingJson`. The publisher leaves out the sensor, because the topic names it. `read` sets only the address and the record. History sets everything, including the error. Each writer then only says which fields it has, so the order and the number format cannot drift again. `quotedString` should call `jsonString` from the same place, so string escaping is also written only once. `rowJson` no longer needs QLocale or its local helpers. The history comment and the `--json` help text have to change to say seq comes before address and that the numbers follow the MQTT state payload.

There are edge cases to keep. A row without a record must still give an `error` key and no values. The old code used one `arg()` for all the texts so that a '%' in a sensor name is not filled in. The shared writer probably builds bytes directly, but that needs a look, along with its escaping of quotes and control characters. Negative hundredths such as -5 must still come out as -0.05. For `read`, register 0 is unsigned, so a negative pH shows as a large positive value like 654.3. That is how the reading arrives, not a formatting fault.

Tests should compare exact text, not parsed objects, because parsing hides both key order and the difference between 25 and 25.0. For `read --json`, I expect `{"address":7,"ph":654.3,"raw":-106,"temperature":25.0,"coefficient":1.0}`. For history, I want a line with a record, an error line, and a sensor name containing a quote or '%'. All of them should still parse as JSON.